The FTP client tests keep their own private helpers for reading a file's bytes and writing bytes to a file. A new FTP window test needs the same helpers. The wanted outcome is one shared set of file byte helpers that every test uses, so the copies cannot drift apart.

The FTP client test file defines two helpers in its anonymous namespace. One is readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The other is writeFile, which opens a QFile write-only, asserts the open with ASSERT_TRUE and writes the data. The new FTP window test includes a support header for file bytes, so these helpers belong there rather than being copied a second time. I am moving them into support/FileBytes.h and including that header here, beside FtpServer.h.

The shared versions must keep the same names and behaviour so the calls in this file work unchanged. readAll should still return an empty array when the file cannot be opened. writeFile should still fail the test when the open fails. Because ASSERT_TRUE returns early, writeFile has to stay void.

The QFile include in this file may no longer be needed, and I should check that. The existing transfer tests, which compare bytes after upload and download, are what prove the move works.